The single-player clock game misbehaves when the system tick count wraps around its 32-bit limit during a question. A timed answer can then score as if the clock read nonsense, and an unanswered question may never time out. The clock should count seconds correctly across the wrap, scoring answers and timeouts exactly as it does otherwise.

Right now SingleTick turns the raw tick count into whole seconds by dividing by 1000, stores that in clockStart, and takes clockElapsed as the difference of two such second values. When the tick count wraps, the second value jumps from about 4294967 back near zero. clockElapsed goes hugely negative, so the "clockElapsed < 11" branch keeps setting a bogus clock frame and the eleven-second timeout never fires. clockStart == 0 also doubles as "not started", which is wrong whenever the tick count itself is below 1000.

EventTimer already avoids this by comparing the unsigned difference of raw ticks. I want the clock to work the same way: keep the start tick plus an explicit running flag, and compute elapsed seconds from (now - start) / 1000 on unsigned ticks. That also means a shared header for tick helpers. EventTimer's inline signed-difference check moves onto a shared "tick reached" helper, and every clockStart reset in BuildForP, RevealChain and NextForP becomes a stop plus a separate clockElapsed reset. A test should set the tick count a few seconds before the wrap and answer after it, expecting a fast-answer score. A second question should time out with the wrap inside its eleven seconds, so the score should drop by the timeout cost rather than stay unchanged.